When the expansion calculation runs on a feed that contains water, the report shows water as 0 and a vapour fraction of 1. It never says that water was left out, so the numbers look complete when they are not. The report should state plainly that water was excluded. A dry feed should get no such note.

Today ExpansionCommand reports the engine's phase fractions and compositions as if they describe the whole feed. For a wet feed, water is not part of what the engine expands, so the result reads water 0 and vapour fraction 1. A user takes that as a real outcome instead of an omission. The report needs one line saying water was excluded. It goes only when the feed's water amount is non-zero, and it sits just before the " Stable Convergence" line so it reads as part of the convergence block. I'll keep the wording in a named constant, kWaterLeftOutOfExpansion, so the code and the test share one string.

Putting the note in the report is better than a message box, because the report is where the misleading numbers appear. It also stays with the saved output. Water listed at 0.0 counts as absent, so it must not trigger the note. A test should loop over wet and dry feeds with the same engine reply, and check the line appears only for the wet one.